Downloads through the libcurl-backed URL handle currently have no overall bounds. A slow server that trickles bytes just fast enough to stay under the silence timeout can keep a transfer going indefinitely. A server can also send an arbitrarily large body, which is buffered in memory. And a caller such as the updater has no way to abandon a transfer from another thread. Each session should be able to set a deadline for the whole transfer, a maximum body size, and a cancel check. Each should end the transfer with its own WinINet-style error, as the WinHTTP backend does.

Today `UrlHandle::Impl` on the libcurl side knows only `connectMs`, `receiveMs` and `reload`. `Pump` loops on `multi_perform` and `multi_poll`. It ends a transfer when libcurl reports it done, or when no activity has been seen for longer than the receive limit, and it waits at most `kPollMs` per poll. `OnBody` appends everything to `body` without limit. So the only guard is against silence. Total duration, total size and an outside request to stop are not guarded at all. The header now gives `Session` a deadline, a maximum body size and a cancel function, and this file has to honour them with the documented codes: 12002 (`kHttpTimeout`) past the deadline, 223 (`kErrorBodyTooLarge`) for size, and 12017 (`kErrorOperationCancelled`) for cancellation.

I'll copy the three settings into `Impl` at `Open` and put the checks in one place, a `Bounds(now)` helper that returns the first error that applies, or 0. `Pump` calls it before each `multi_perform` and again before each wait. Calling it only at the top would let a deadline pass during a long poll unnoticed until the next turn. The header promises that an `Open` after the deadline fails too, so `Open` also checks `Bounds` before `Start`. That way no connection is made at all.

The wait has to shrink to fit. With a cancel check, the poll interval drops from `kPollMs` to `kCancelPollMs` (100 ms), which matches the header's "at least every 100 ms". With a deadline, the wait is clamped to the time left plus one millisecond, so the loop wakes just after the deadline rather than just before. The existing receive-limit clamp must now cap at the current `waitMs` instead of `kPollMs`. Otherwise it would undo the shorter intervals.

For size, the natural hook is `OnBody`. Returning fewer bytes than offered makes libcurl abort with a write error. I count bytes in `bodyBytes` and set `tooLarge` once the count passes `maxBody`. When the transfer then finishes, the abort code would map to some generic failure, so the done branch checks `tooLarge` first and reports `kErrorBodyTooLarge`. `Bounds` also checks `tooLarge` first, for the case where it is seen before the DONE message. `bodyBytes` must be reset wherever the status-line handler resets `body` for a new reply. A redirect's or interim reply's body must not count against the final one. The count is cumulative, unlike `body`, which gets compacted, so it has to be its own field. Separately, a reply whose Content-Length already exceeds the bound should be refused at `Open`, before any body is read. For that I scan `headers` with `SameName` and `detail::ParseContentLength`. I should check that `ParseContentLength`'s output type holds values near `maxBody`. If it is a `DWORD`, declared sizes above 4 GiB would be misread, and that needs a look.

The cancel callback runs on the transfer's own thread, between waits. That matches the header's contract and keeps libcurl single-threaded. I need `<functional>` and `<optional>`. The new error descriptions live elsewhere.

Tests should pin down several cases. An `Open` whose deadline has already passed returns 12002 without connecting. A slowly trickling body hits 12002 near the deadline even with a generous receive limit. A Content-Length over the bound fails `Open` with 223. A chunked body over the bound fails at Read with 223, while a body exactly at the bound succeeds. A redirect's body does not count toward the final size. A cancel check that flips to true mid-body yields 12017 within roughly 100 ms.